Several UI modules and tests each carry their own small copies of the helpers that name widgets by control id or command and convert wide text to QString. These copies are the same or nearly the same. One shared definition should serve every module, so that widget names cannot drift apart between dialogs and the tests that look widgets up by name.

Today this dialog source defines ControlName (the id as a number string) and CommandName ("command%1") in the tallowen namespace. It also has an anonymous-namespace Q that wraps uikit::ToQString. The quessel monitor carries identical definitions. The chooser dialogs use a local Id with the same meaning as ControlName, and some tests define their own Q. Because each copy is separate, one can change the naming scheme without the others, and findChild lookups would quietly stop finding widgets. I want uikit to own these helpers in one widget_names header and have each module pull them in with using-declarations. The call sites of ControlName, CommandName and Q then stay the same and those names keep resolving, while the local Id calls become ControlName.

Here that means including the header, replacing the local Q with using uikit::Q, and dropping the two free definitions. The header's declarations become using uikit::CommandName and using uikit::ControlName. The uikit versions must accept both const wchar_t* and std::wstring, since Q is called with both. A test should still find controls by ControlName and command actions by CommandName after construction.